Loading a long flight freezes the main window: the read, the filling of six chart series and the building of their summaries all run on the window's thread. Each series also stores a full key array, although every record is half a second after the one before. Loading should leave the window able to answer within 100 ms at every moment. A series' points should be prepared once, shared and never changed, and the chart's decimation should look up keys without storing them.

Today decimation takes its keys as a std::vector<double>, filled one point at a time through AddXY, and VisibleIndexRange finds the visible samples with std::lower_bound and std::upper_bound over that vector. The chart test mirrors this: its Keys helper builds a vector holding i / 2 for each index and passes it to Decimate. Records come two a second, so key i is always i times 0.5. I want decimation and VisibleIndexRange to take an evenly spaced key description of a count and a step. Its keys are computed on demand and searched with its own LowerBound and UpperBound. The series then holds one immutable, shared bundle of values, keys and min/max pyramid, which the loader's thread can build whole and hand over.

In the test, Keys becomes a one-liner returning that description with 0.5 as the step. A step of 0.5 gives the same keys as i / 2, since both are exact in double, so the expected points should not move. The description has no back(), so the check on the last point's key reads X[N - 1] instead. The two call sites only change the declared type of X.

Edge cases I care about: VisibleIndexRange must keep its one-sample widening on both sides, and Last must never fall below First when the key range is inverted or empty. The pyramid's finest level now covers 16 samples, not 4. The existing checks still need to hold: each run's min and max match the samples, the last point's key and value match the last sample, and the 40000 to 60000 range shows the -7 but not the 500 that sits outside it.